Pruning a published tree goes wrong once it has several channels or a staged rollout. The "keep the last N builds" count runs over the whole history at once, so a busy channel can push every older build of a quieter channel out of history. A release being rolled out to only part of the installs still sends the rest to the release before it, and pruning can delete that earlier release's list and objects. Pruning should keep the last N builds of each channel separately, always keep whatever held-back installs still fetch, and report which channel each kept build belongs to.

Today `Prune` reads the history and walks it backwards from the newest entry, counting a new build each time the build number changes, and stops once it has counted `Keep` builds. Everything before that point is dropped and everything after it is kept, whatever channel each entry belongs to. For each kept entry, and for each channel's live manifest, `TPruner::Keep` turns the manifest bytes into a `TTreeRelease` and records its store folder and everything `ReleaseNeeds` lists. A manifest's rollout is never looked at, so nothing the held-back installs need is marked.

There are two causes. The history has no per-channel count, so the window is shared by all channels. And `Keep` only sees the release a manifest names directly, while a manifest with `Rollout` also points at a previous build, with its own list and objects base, that part of the installs still download. Both problems lead to files being deleted that clients still request.

For the count I want one backward pass with a map from channel to the number of builds counted so far and the last build seen, and the result as a vector of flags, one per history entry. The same rule as before then applies inside each channel: consecutive entries with the same build, such as refreshes and now rollout changes too, count as one build. I could run the old contiguous loop once per channel, but a channel's entries are scattered through the history, so "everything before index first" no longer works. Flags say for each entry whether it is kept or dropped. `Keep` of 0 still keeps nothing, because `builds` is at least 1 once an entry is counted. Entries whose manifest does not read fall under stable, which is the default channel on the history entry, so they stay in stable's count. If a build comes back in the same channel after a different one, it counts again, just as it did before.

For rollouts, `Keep` reads the manifest once and calls a private `KeepRelease` for it and, when `manifest.Rollout` is set, for `ReleaseBefore(manifest)`. That needs a `ReadTreeRelease` overload that takes a `TManifest`. If the earlier release's list is missing or does not verify, the error goes through the existing catch, so the whole prune stops with "nothing was removed". That is the cautious result. This also covers live channel manifests that are mid-rollout, because they pass through the same `Keep`.

The report also changes. `KeptBuilds` can now interleave channels, so the same build number could appear in two channels next to each other. I add a new entry whenever the build or the channel changes and push into a parallel `KeptChannels`. `TPruneReport` needs that field, and whatever prints the report probably needs a look so it shows the channel. Dropped entries still go to `SeeStoreOf` as before.

Tests should cover a tree with a busy beta channel and a quiet stable one: with keep 1, each channel's newest build survives. Several refreshes of one build should count once within their channel. A rollout manifest whose release-before falls outside the window must keep that release's list and objects. A rollout pointing at a missing list must remove nothing. Finally, `KeptBuilds` and `KeptChannels` should line up pair by pair.